When a job reaches a page that needs a person, such as a verification code or the log-in page, it simply ends. An unattended chain then stops halfway and has to be restarted by hand. Jobs should be able to hand such a page to the owner and wait a bounded time for an answer, then carry on from where they stopped. Separately, an unattended batch shipping run should report what it came to: how many orders were shipped, failed, unconfirmed, or still waiting for waybills.

A job's JobInputs today hold only the dates, the wholesale flag, the notice routing and currentDateTexts. So a routine that meets a page wanting a person has nobody to turn to and no limit to wait by, and it ends there. JobController builds the inputs in startInputs, so that is where it can pass in whom to ask and for how long. I'm adding a shared_ptr<OwnerDesk> and a HandoffLimits to JobInputs. A null desk keeps the old behaviour, so existing callers and tests that build JobInputs by hand keep compiling and running. The controller chooses attended or unattended limits per launch. Keeping this in the inputs, rather than making JobContext hold a global desk, lets the simulator tests hand each run a scripted desk and a manual clock.

The shipping tally goes through JobContext as a thin forwarder to m_activity. It is null-guarded, like the other activity calls, because activity may be absent. It should also be told after a stop, like the summary line. Tests should check that a session ended mid-run gets handed over and that the job resumes without duplicating or dropping rows. They should also check that a run with a null desk still ends as before, and that CollectingActivity keeps the last tally.